When the user quits the application while a refresh of all auctions is running, the auctions already refreshed in that pass can be lost. After restarting, their stored titles and details are back to what they were before the refresh. Quitting mid-refresh should stop the remaining work, but everything fetched and written before the quit must survive. Only the auction that was still waiting for its page should keep its old data. Losing completed work on exit is surprising and makes a long refresh feel pointless to interrupt.

A refresh of all auctions probably writes its updates in lots inside an open transaction on the auction store, committing only at lot boundaries or at the end of the pass. The existing test QuittingDuringRefreshAllStopsWithoutRestartingTheClock shows that a quit already stops the loop and leaves the clock timer off. My guess is that the shutdown path closes the store (Gestion_BDD::Base_Encheres ends up null) while the current lot is still uncommitted, so closing drops the pages written so far. I still need to read the shutdown and refresh code to confirm where the transaction lives.

The fix I want is for the quit path to commit the pending lot before it closes the store. I don't want the refresh loop to commit after every page. That would slow a large refresh and defeat the batching, and it would put shutdown concerns into the refresh loop. The commit belongs where the store is closed, and it should be skipped when no transaction is open. The page still in flight at quit time must not be half-applied. Since its response never arrives before the loop stops, its row should simply stay untouched.

The test pins this down. I insert three auctions whose stored title is "Ancien titre" and give the last page a 400 ms delay. I hook Progression::Sur_Changement so that when the label reaches "(3/3)" it schedules ui::Quitter_Application 50 ms later, and I replace the program-termination hook so the test process survives. After ui::Raffraichir_Tous_Les_Encheres returns, I check that the quit was scheduled and that the store is closed. Then I reopen it and read Titre_Enchere for each number. The first two must differ from "Ancien titre" and the third must still equal it. The test needs the shutdown header for the termination hook.